Sphere culling runs for thousands of volumes per frame, and its per-plane loop is due to be replaced by something faster. The current tests only check spheres at the origin, so a rewrite could get one face wrong and still pass. The tests need to pin, for each of the six frustum faces on its own, the outside, touching, guard-band, inside and crossing answers, and what a centre that is not a number returns.

Today `classifySphere` loops over eight frustum planes. A plane's distance below `-r` sets outside, and one below `r` sets crossing. Only a crossing sphere is then checked against the four guard-band planes, which decides between `VF_ISECT` and `GB_INSIDE`. I plan to evaluate the planes four at a time in vector lanes and fold each comparison mask down to one bool with shuffles. If that folding is wrong, for example if only one lane is read, or the second group of four is dropped, the error only shows for particular planes. The existing `Spheres` test, centred at the origin, would not catch it. So before the rewrite I want a test that walks all six faces one at a time.

For each outward direction I place a sphere at 1.5 along it and expect these answers. Radius 0.49 is `VF_OUTSIDE`. Radius 0.5 just touches the face, and the strict comparison keeps that `GB_INSIDE`. Radius 0.8 reaches past the guard plane, which gives `VF_ISECT` for the four side faces, but near and far have no guard plane, so they stay `GB_INSIDE`. I also place a sphere at 0.4 along the direction: radius 0.59 gives `VF_INSIDE`, and 0.61 crosses to `GB_INSIDE`. These values probably rely on the fixture's frustum being a cube of half-width 1, which I should confirm. A NaN centre must still pass every plane and return `VF_INSIDE`, because every `<` comparison with NaN is false. That must hold in lane masks too, and needs `<cmath>` for `std::nanf`. Streaming `i` into each expectation shows which face failed.